The source files don't follow one consistent layout. Trailing comments are spaced differently from file to file. Some throw statements build their error messages on lines that run past the width the rest of the code keeps to. Include blocks elsewhere aren't sorted. I want this file brought into line with the project's formatting conventions. It should look like its neighbours, and future diffs should show only real edits, not layout noise. Behaviour must not change at all.

This file parses site rows from text. `Field` reads floats, `IntField` reads integers, and `ParseLine` has an `expect` lambda that checks the field count. Each of them throws `InputError` with a message built from `QStringLiteral(...).arg(...).toStdString()`. Two of those throw statements sit on one very long line. Two trailing comments are set off by three spaces: the one on the `sieves, pebbles, rocks` member of `SiteRows` and the one after `toFloat`. Nothing is wrong logically. The problem is layout. The other files going through the same pass break over-long `throw InputError(` calls right after the opening parenthesis, put a single space before trailing comments, and sort their includes. This file should match them.

I'll apply the same mechanical rules here. Trailing comments go down to one space. Each over-long throw wraps after `InputError(` and keeps the whole message expression on one indented continuation line, rather than splitting the `.arg` chain across several lines. I have to leave untouched the message text, the argument order, the `emptyMeansUnweighed` path that returns -1 for empty text, and the count check `fields.size() != count + 1`. No test needs to change. The existing parser tests should pass as they are, and comparing the compiled output or rerunning the formatter should show that only whitespace moved.